The window benchmark aborts with "the scan did not keep %d files" even when the scan keeps the right files. The ListBox2 list now loads its rows only as it is scrolled. The check should count every kept file, not just the rows loaded so far.

In benchWindow, after jep1Click runs the scan, the check reads rowCount() straight off the model of the ListBox2 QListView and compares it to count. The list's model probably now hands out rows lazily through canFetchMore/fetchMore. Right after the scan, rowCount() then reports only the first batch, and any run with more files than one batch hits qFatal even though the scan kept them all. So the check is counting only the rows loaded so far, not the files the scan kept.

I could compare against some internal total on the model, but that would tie the benchmark to one model class. Instead I keep the model pointer and call fetchMore with an invalid root index until canFetchMore reports false, then compare rowCount() to count. This uses only the QAbstractItemModel interface, so it still works if the model loads everything eagerly. In that case canFetchMore is false at once and the loop does nothing. The flow that follows, starting with the db1 import button, stays as it is. It may run against a fully loaded list now, which likely doesn't matter for the import, but I should check. A good test is a scan that keeps more files than one batch, where the check should pass.